A large report written through the memo lines holds its entire text in memory, or frees and reallocates the text's blocks every time a slice is handed on and emptied. The arena needs a way to be emptied while keeping its blocks, so that a writer that fills and empties it one slice at a time keeps reusing the same memory.

At present TextArena has only Clear, which drops every block and resets bytes_. Append grows the arena by reserving a new block sized with std::max(size, std::clamp(2 * last, MinBlockSize, MaxBlockSize)). Blocks are never moved once reserved. A memo that drains its lines in slices and then empties the arena would throw those blocks away and reserve them again for every slice. I am adding Rewind, which clears each block and moves it into a spare_ list kept sorted by capacity, largest last. Append first takes the back spare when that block's capacity is at least size, and otherwise reserves a new block as it does now. Clear must also empty spare_ so that it still frees all memory, as MemoLines::clear relies on. Because the sort is by capacity, checking only the back element is enough to decide on reuse.

One edge case is a line larger than any spare block. Append then reserves a new block, and the spares stay in place for later use. On the test side, a drained memo over many slices should give back every line in order, including slices that span several blocks.